The shared movie test helpers offer big-endian 32-bit words as a list but 16-bit values only one at a time. Test fixtures end up chaining calls like Be16(1), Be16(1), Be16(1), and one test file keeps its own private list builder to work around this. Tests should be able to write a run of 16-bit big-endian values as a single list, the way 32-bit words are written, so fixtures read uniformly and no file needs its own copy.

Today the shared helper Be16 takes one uint16_t and returns two bytes, high byte first. In this file, kColr builds its three 16-bit fields by concatenating three separate Be16 calls. The enda atom and the tmcd timecode entry in HeaderFieldsComeNativeAndGoBackToFileOrder build theirs the same way. Another test file already defines a local Be16s over an initializer_list that loops over Be16. I want to replace the single-value helper with a shared list form, Be16s, written with ByteWriter::PutU16, which mirrors Be32s. Then that local copy can go and every caller uses one spelling.

Dropping Be16 outright, instead of keeping it next to Be16s, means every caller in the other test files has to move to the list form. The mebx entry in the sample table test is one of them. Probably other callers exist that I should grep for. The rewrite has to produce the same bytes in the same order: Be16s({1, 1, 1}) must equal the old three-call concatenation, and Be16s({0, 1}) must equal Be16(0) followed by Be16(1). The existing field checks, such as the tmcd check at offset 14, already pin this down, so no new test is needed.